The VibratoPhaseAndOffset tick test does not reliably check the vibrato period offsets. Its offsets comparison pairs iterators from two separate calls to PeriodOffsets, so it depends on undefined behaviour. It can crash or give a meaningless pass or fail. The test should compare the first nine offsets of one sequence.

The phases check already stores the result of Field in a local vector before slicing it. The offsets check does not: it calls PeriodOffsets(t) once for begin() and again for begin() + 9. PeriodOffsets probably returns a std::vector by value, like Field does. If so, each call makes its own temporary, and the iterator range spans two different containers. Both temporaries are also destroyed at the end of the full expression. The vector constructor walks from one buffer toward an unrelated address, so the result depends on the allocator and the build mode.

I'll do what the phases line does: store PeriodOffsets(t) in a local offsets vector and take both iterators from it. This keeps the test in the same style as the line above it. The expected values {0, 0, -116, -20, 112, 44, -104, -104, -64} stay as they are, since only how the sequence is read changes. It is worth checking other tests for the same double-call pattern on helpers that return by value.